The set of mirrored tables is spread around the code. There is a fixed sync list, export tacks the patient log tables on by hand, a benchmark keeps its own list, and a local helper decides which tables have tombstones. These copies can drift apart. I want one source that says which tables are mirrored, which of them sync, and how each one behaves.

Right now SYNC_TABLES is an array of C strings that starts at "profiles" and ends at "anthropometry". Export loops over it and then appends food_logs and water_logs itself. The bookkeeping code has hasTombstone, which treats every table except profiles and foods as having deleted_at. The benchmark writes out all ten names inline. I'm moving this into a single described list. mirrorTables() gives the ten entries, each with a name and a hasTombstone() check, looked up through mirrorTable(name). syncTables() gives the eight pushable names as QStrings. The callers become loops over these, and the QLatin1String wrapping goes away. Prune then takes a table description instead of a bare name.

This test has to change too. The front and back checks now compare QStrings, so they switch from EXPECT_STREQ to EXPECT_EQ. I'm also pinning the counts, 8 synced and 10 mirrored, because the two read-only patient logs are the gap between the lists and the counts catch it if they slip into the sync set. The assertSyncTable guard should still reject food_logs.